Each benchmark source defines the same hand-written main that creates a QCoreApplication and runs Google Benchmark. The boilerplate repeats in every benchmark file. Maintainers want one shared entry point, so benchmark files contain only the benchmarks and new ones stay short.

Right now the ServerMessages decode benchmark and the ColorText round-trip benchmark each end with an identical main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason each file includes QCoreApplication. The code is duplicated, and every new benchmark has to copy it again. I will delete main and the QCoreApplication include from these files and leave the BENCHMARK registrations alone.

Something still has to supply main and create the QCoreApplication, because the ColorText benchmark uses AppSettings and QTemporaryDir and probably needs an application instance. I can't just link the stock benchmark_main, since it would drop the QCoreApplication. So I need one shared main source that keeps the same sequence. I also need to check the build files so each benchmark executable links that source once and the stock main is not linked as well. A smoke run should confirm that both binaries still build, list their benchmarks, and honour benchmark command-line flags.